The strong search does its own writes into the transposition table. To do that, the table has to expose its dirty flag and a raw three-word write. This splits the table's bookkeeping across two places, and a missed dirty mark would let the quick clear skip a table that was written. The same key comparison is also copied into every probe and store.

The table should offer the strong search a store of its own. It should refresh the position's own entry, otherwise replace the entry least worth keeping by depth and age, and never evict book moves. The raw write and dirty flag should stay private to the table.

Today ProbeTT, StoreTT and StoreBookMove each match a slot against the position by hand. Each splits HashKey into a low and a high word, masks the first word with TTKeyBits and compares the second word exactly. The header also declares MarkDirty and WriteWords. WriteWords stores three words relaxed, and both exist so the strong search can place entries itself. StoreTT's policy suits the classic searches: slot 0 keeps the entry most worth keeping, the displaced entry drops to slot 1, and slot 2 takes the rest. It weighs age only in choosing what slot 0 keeps. So the strong search has to write its own entries, and it can only do that by reaching into the table's internals.

I will move that store into the table as a second store function beside StoreTT. If a slot already holds the position, it is refreshed. The write is skipped when the slot is from the current generation, holds a depth more than AgeingKeepDepthMargin greater, and the new bound is not exact. A store without a move keeps the slot's move. Otherwise every slot gets a worth: depth minus AgePenaltyPerGeneration per generation of age, where age is the difference masked by TTGenerationBits so wrap-around still counts. An empty slot, meaning both key words are zero, gets EmptySlotWorth so it goes first. The slot of lowest worth is replaced. Slots of generation 0 that carry a move are book entries and are passed over. If all three are book entries the store is dropped. MarkDirty is called only when a write actually happens. With this in place, MarkDirty can sit inside the anonymous namespace and WriteWords can leave the header.

I will put the key match into WordsHold, for words already read, as StoreTT needs for slot 0. SlotHolds does the same on a slot directly. Every probe and store then uses one definition. IsBookSlot names the generation-0 rule.

The strong search needs a look wherever it now calls MarkDirty or WriteWords, so it can switch to the new store. Tests should cover:
- a refresh of the position's own slot;
- the depth-keep margin at exactly two plies, and an exact bound overriding it;
- a move of zero preserving the old move;
- an empty slot chosen before an aged one, and an old shallow entry chosen over a fresh deep one;
- a book move never displaced, and the store dropped when the bucket is all book moves;
- the dirty flag set only on a real write, so ClearTT still empties the table after such a store.